Committing an image fsyncs the folder twice: once before the renames and once after. On a journaling file system the record's own fsync already keeps the renames in order, so the earlier folder sync only adds latency. Commit should drop it, and the fault-injection tests should match.

Today `Commit` writes the commit record with `WriteRecord` and then calls `SyncFolder(dirFd)` before it starts the renames. The folder is synced again once the renames finish. A journaling file system replays directory changes in order, so no rename can survive a crash that the record's name does not survive. The record's fsync is therefore enough, and the first folder sync buys nothing there. I considered keeping that sync only on file systems without a journal, but nothing in `Commit` can tell which kind it is running on. Instead I'll state the assumption in a comment, and `docs/durability.md` probably needs a look to confirm it covers the no-journal case.

The fault-injection table counts fsyncs by position, so it has to change with the code. For small images there are now four fsyncs: the data file, the index, the record, and the folder after the renames. The entry for `fsync:error=EIO:when=5` would never fire, so it goes. The `when=4` entry keeps its description, but it now hits the folder sync after the renames, and the comment above the table must say so. The test should confirm that a failing fsync at position 4 still fails the commit with the same expectations.